When a plan's DXF path, or the project path used for the 3D build, contains a "!" right after a space or tab, Vorlant still accepts it. It writes that path into TRAZOR's control file, and TRAZOR reads the "!" as a comment placed after a value and refuses the line, so the run fails with a confusing message. Vorlant should reject such a path when it is chosen, just as it already rejects commas and line ends. The warning should tell the user what is not allowed and show the path.

Today the check on a plan path only refuses a ',' or a line end. A ',' would cut the path where TRAZOR splits the path from the level, and a '\r' or '\n' would split the line. The check on the project path in B_CREA3DClick only looks for line ends. TRAZOR's own tests now show that "OUT_FILE,s.dxf ! resultados" stops the run with "UN COMENTARIO VA EN UNA LINEA PROPIA, QUE EMPIEZA POR !". A folder or file name like "obra !2.dxf" therefore turns into a control line TRAZOR refuses.

I'll add a small predicate next to TieneFinDeLinea. It reports a '!' whose preceding character is a space or a tab, which mirrors what TRAZOR takes for a trailing comment. The loop starts at index 1, so a '!' at the very start never matches here; that is harmless for a path. A '!' not preceded by a blank, such as "obra!2", stays accepted, because TRAZOR reads it as part of the value. Refusing every '!' would block names that work, so I keep the rule narrow. I use the predicate in RutaPlanoAdmitida and in the B_CREA3DClick guard. I also reword both warnings so the user knows a "!" after a space is the cause. The plan warning keeps the word "comas" and still appends the path, since the existing test looks for both.

The test should choose a plan named "obra !2.dxf" in an empty row. It should then check that the list of plans is unchanged and that exactly one message appears containing that path. A similar check on the project path would also be worthwhile.